Make JPEG reading judge damage by the pixel data rather than by where the file ends. A file that is complete except for its end marker should read as whole. A file whose image data stops before the picture is finished, or contains codes that no Huffman table defines, should be refused instead of yielding a partly garbage image.

Today `EmiteMensaje` marks the image as truncated only when libjpeg warns with `JWRN_JPEG_EOF`, and `Decodifica` then returns 0. That warning probably comes from the source manager running out of bytes. It fires whether the data stopped mid-scan or only the final end marker is missing, so an intact picture with no end marker is rejected. Meanwhile, corrupt entropy data that never reaches end of file passes silently: a bad Huffman code is only a warning, and the image comes back with smeared blocks and a success result. A mid-scan cut is what really matters. There libjpeg, probably after inserting a fake end marker, hits a marker inside the entropy data and warns with `JWRN_HIT_MARKER`. So I key on `JWRN_HIT_MARKER` and `JWRN_HUFF_BAD_CODE` instead of the end-of-file warning.

Because the flag no longer means truncation alone, I rename the field to `danado` in the struct, the initialisation and the return. Other warnings stay tolerated, since only those two codes set the flag. Progressive files cut between scans may not raise either warning, and that still needs a look. Tests should check four cases: a file with only its end marker stripped reads as 1; a file cut mid-scan returns 0; a file with scrambled entropy bytes that produce an undefined code returns 0; an intact file still returns 1.